Today `status` reports only what an update would involve. It does not say whether the installed game files still match what was installed. A changed, truncated or deleted file goes unreported until someone runs a repair. A plain repair also trusts its cache of earlier file hashes. A file whose bytes went bad without its stamp changing, as on a failing disk, therefore stays broken.

Wanted: `status` names each damaged file by kind and says whether a repair is needed. `status` also shows the space an update needs. `repair --full` reads every file again.

The current game-flow tests check that an update leaves the folder equal to the new build and that `status` mentions the file count. They also check that a repair restores corrupted and deleted files. None of them asks `status` about the health of the installed folder. None checks what happens when the hash cache vouches for a file that is actually wrong. The cache lets a repair skip hashing files whose stamp has not moved. That speed is the point of the cache, but it leaves a gap nothing can close today.

I want `status` to compare the installed files with the installed `version_map.txt`, not with a freshly fetched one. It should report a count ("3 of" …), one line per problem, and a verdict. The problem lines are "changed:", "wrong size:" and "missing:". The verdict is "repair needed" or "none needed". On a clean install it should say the files "match the installed map". I also want a "space:" line with the need, so the player sees the figure the install and update questions now work from. The existing update test gains a check for that line.

For the status test I damage three files in three ways. A single flipped bit in `ZEMA.exe` gets its old modification time written back. A stamp check on mtime alone would miss it, so detection has to rest on something more, probably the change time or inode fields the cache records. `data/big.bin` is truncated to 1000 bytes, which should be caught by size alone. `data/small.txt` is removed. After that, both a plain repair and `repair --full` must bring the folder back to the first build, and each must leave `status` saying "none needed" afterwards. Running both in a loop catches a full repair that forgets to refresh the cache or the map state.

Making every repair hash everything would fix the gap, but it throws away the cache. A separate `--full` flag keeps the fast path and gives an explicit way to distrust it. The option parser has to accept `--full` for `repair` and reject it for `status`. The test fixture's `Run` helper needs a further argument to pass it through.

The second test pins the trust rule. I corrupt one byte of `big.bin` and read its stamp through `platform::StampOf`. Then I write a cache file with the header "orv-hash-cache 1" and one entry for it. The entry holds the installed map's MD5 and the current size, modified and changed times, inode and device. Its field before the path is set five seconds after the change time, which the cache probably reads as the moment the file was hashed. That makes the entry look fresh and not racy. A plain repair must then leave the bad bytes in place. This documents the trade-off rather than wanting it, and it proves that `--full` is what changes the outcome. `repair --full` must restore the build. The cache file format and field order used here have to match what the hash cache code actually parses, and that still needs a look before I trust the test.

Alongside this, the space checks move from the fixed 4 GiB to the need the map implies where sizes are known. The `FlowFixture` and main-form tests cover that. My tests here only rely on the status line existing, not on its figure.